When a channel's files are rewritten behind an open page, for example when a feed gains a new first item and every item moves down a line, clicks on the old page still name items by line number. Marking read, flagging or deleting then lands on a different item than the one the reader clicked. A call from a page older than its files should be refused and leave the files untouched. Calls from the current page should keep working, including for links with escaped characters.

Today a page call such as go_read, go_delete or go_flag carries numbers (go_read also two quoted strings), and ItemAction::OnNavigate applies it to whatever state line has that number. Nothing ties the number to the item the page showed. So after an update inserts an item at the top, item 2 on the old page points at the line that now holds link 1, and the click changes the wrong item without any warning.

My plan is for each call to carry the link the page gave that item, passed to OnNavigate alongside the call. OnNavigate then checks it against the link on the target line and refuses on a mismatch: it returns false, leaves the page and state files as they are, and posts nothing. I prefer the link to a page version stamp because the link names the item itself, so a page that is still correct for the clicked item is not refused. The comparison has to use the link as the page's attribute gives it. The state file keeps the link escaped ("&amp;"), while the attribute gives "&", so I have to unescape before comparing. The page's message format also needs a field for the link. The pane harness then posts a placeholder "-" for it, and the view probably reloads the page when a call is refused.

The test writes three items, one with an escaped link, then prepends item 0. Calls carrying the old page's links for lines 2, 3 and 1 must all be refused with nothing changed. Calls carrying the current links must be accepted, and the final state lines must show exactly the read and flag marks.